Marked totals for a list or a grouped root currently come back as a loosely typed string-keyed map. Callers have to look up keys and convert the variants. Totals should be strongly typed count and size values that can be read directly and compared for equality.

Today markedCountWithArray, in both its flat-list and group-root overloads, returns a QVariantMap keyed by the markedCount and markedSize string constants. Most callers do a value(...) lookup followed by toULongLong or toLongLong. A misspelled key or a wrong conversion fails silently instead of at compile time. The tests show this: they compare a flat map against the grouped result as maps. I want to return a small nested struct holding two quint64 fields, zero-initialised, with a defaulted operator==. That keeps the flat-versus-grouped comparison working without writing a custom compare. I prefer this to keeping the map alongside typed accessors, because the string keys would otherwise stay around only for this purpose.

The key constants for the totals can then go, and every call site has to read the fields instead. Signed comparisons, such as against a view's size, now need an explicit cast. The tests should pin down the flat totals (3 items, 20 bytes in the existing case) and check that the grouped root produces an equal struct.